Columns that the start-up repairs add, such as config's flashbj, upbj and downbj and product/cproduct remark, do not get their intended defaults. This affects fresh databases and databases upgraded from an older layout alike. New rows then carry nulls or wrong values. Every layout should end up with the same defaults, with existing rows kept intact.

Today sqlType gives a boolean column only the kind's default, false or 0. Text and memo columns get no DEFAULT at all. A column's own defaultValue in its ColumnDef is ignored, so a new config row lacks flashbj true and 'T' for upbj/downbj, and remark comes out null. Databases already at version 2 have these columns without defaults, so fixing creation alone is not enough. I bump kSchemaVersion to 3 and add an upgrade step that gives the existing columns their defaults. Data must not be lost, and a second ensureSchema must do nothing.

In sqlType I build a default literal per column, quoting text and using true/false or 1/0 for the engine. For tests I need to build version 1 or 2 layouts, so I generalise createVersion1Schema into createOldSchema(c, version), and columnSql gains a way to omit the column's own default. The test runs from a new database and from versions 1 and 2. It checks the defaults on fresh inserts, that the old rows survive unchanged, and that a second start is idempotent.